The same "which error number does this call raise, 0 if none" helper is copied into many test files, under slightly different names and signatures. The clock test also waits a fixed 1.1 s to prove a frozen clock stands still, which can let the test pass without a second ever ticking. I want one shared helper and a frozen-clock check that really waits for a second to pass.

In this clock test, ErrorOfSet wraps SetNow in a try/catch that returns win::RuntimeError::Number(), or 0. Several other test files carry the same body, each called ErrorOf and taking a template callable, a std::function, or the specific call. I'll move that body into a shared testing header as win::testing::ErrorNumberOf, taking a callable. Each local copy then becomes a one-line call or a using-declaration, and call sites switch to the new name. Keeping the thin ErrorOfSet wrapper here keeps the test bodies unchanged. It should catch exactly win::RuntimeError, as every copy does today, so no test changes what it sees.

AFrozenClockStandsStillUntilTheNextSet sleeps 1100ms and assumes the wall clock has moved by then. Instead I'll poll a separate running OffsetClock every 10ms until its Now() differs from the start, bounded by win::MonotonicNow() + 5000ms. An ASSERT_NE then shows a second really passed before I check that the frozen clock still returns the frozen time. If the running clock never ticks, the test fails outright rather than passing by accident.